When the print preview is up, the menus and toolbar are hidden, but the keyboard shortcuts still work. Pressing Ctrl+N or Ctrl+O, using Save As, dropping a file, or handing a project over from another start can replace or rename the project while the preview keeps showing the old project's pages. While the preview is showing, the project should stay the one the window title names. Handed-over projects should open once the preview closes.

In CPrintCommands, OnFilePrint, OnFilePrintPreview and PrintActivePage have no guard against a preview that is already running. DoPrintPreview swaps the preview pane in as the frame's central widget and hides the bars. OnEndPrintPreview restores the page and releases the redraw lock. Nothing outside CPrintCommands is told when either of these happens. As a result, the main frame cannot turn off its commands while the preview is up, even though their shortcuts stay live when their menus are hidden. I'll add a previewShown(bool) signal. It fires with true once the pane is installed and the print button has focus, and with false after ReleaseRedrawLock in OnEndPrintPreview. The frame will connect to it in SetView. It will then put every command except a short allowlist (exit, about, help) into a disabled QActionGroup, and the actions get their own states back when the group is re-enabled. That approach beats patching each handler.

As a second safeguard, the three print entry points return early when IsPreviewing() is true. The preview bar has its own Print button, so this stops a nested dialog or a second preview from starting. IsBusyForHandOver also has to treat a running preview as busy so that handed-over paths wait. The test should press Ctrl+N and Ctrl+O, trigger Save As, open a recent file, drop a file and try a later start during preview. Each time it checks that the title still names the same project and that the handed-over project opens after the preview closes.